The test sources don't follow the project's C++ formatting style. Struct braces sit on the same line as the name, and long initializer lists and streamed failure messages wrap much earlier than the style's line width allows. The formatter therefore wants to rewrite these files, which adds noise to every later change and hides real edits in reviews. I want the locale-separator test and the other test files brought into line with the style, with no change to what any test checks or reports.

The `LocaleEnvironment` fixture and the `SeparatorFollowsTheNumericLocale` test work as intended. Only their layout is off. `Saved` and the local `Case` struct open their braces on the name line, while the style puts struct braces on their own line. The table of locale cases gives each `Case` its own line. The streamed message after `EXPECT_EQ` breaks in the middle of the `LC_NUMERIC` part, earlier than the column limit needs. Other test files have the same problems: the checked-arithmetic tests, the circuits tests, a one-line `struct Case { ... }`, hand-aligned trailing comments, and arrays split across several lines.

I'm not editing these by hand. I'll run the project's formatter over the test sources and accept what it produces. Hand edits would drift from what the tool produces, and the next run would undo them. So the result is what the formatter emits, even where that looks odd. In the locale and circuits tables, cases are packed two to a line. `Case{nullptr, "garbage", nullptr, '.'}` stays alone because the comment line after it forces a break. In the circuits table, a trailing comment ends up after the second entry on a packed line. I won't try to fight these.

This is whitespace only, so the risk is a wrong token, not wrong logic. I'll check that every case in each list is still present and in the same order. The comment about the non-ASCII decimal point must still sit directly before the `ar_EG.UTF-8` case. The failure message must still read "LC_ALL", ", LC_NUMERIC", ", LANG" with the same fallbacks. No new test is needed. The existing tests should pass exactly as before, and running the formatter a second time should leave these files unchanged.